The deletion tests run every exchange over the serial port into the simulated terminal. One test runs hundreds of transactions, so on a loaded build machine a read can time out before the terminal answers, and the test fails for no real fault. The deletion's frames are what these tests check, not the port, which the link tests already cover. The outcome of the deletion tests should not depend on how busy the machine is.

Right now `DeleteDataTest` calls `run(device())` in both the memory-clearing test and the failure-code test. That opens the simulated terminal's port device, so each exchange goes through a real port with a read time-out. `EmptiesTheTerminalBeforeItClearsTheRecordMemoryButItsLastByte` runs many clears and checks the exact progress values: 2, 4, 4, then one value per tenth clear, then 100. Any single late answer on a loaded machine breaks that sequence or the final code. `run` already takes an alternative line opener as its second argument, alongside the device. So I'll add a `runOnTerminal()` helper that passes an empty device and `hltest::SimulatedLineTo(terminal())`. That puts the transaction on a line straight into the terminal object, whose answers are there at once. I'll use it in both tests.

I could raise the time-outs or shorten the profile the way the quick-profile helpers do elsewhere. But that only narrows the window and slows the failure cases. Going straight to the terminal removes the dependence entirely, and the other test suites are moving the same way. The faults injected through `setFaults` are probably still applied by the terminal itself, so `FailuresEndWithTheirCode` should see the same final codes and progress. I still need to confirm that cases which rely on a silent line time out promptly on the simulated line. The tests should keep pinning down the final report and the exact progress list, unchanged.